Opening a second window is slower than it should be. Its toolbar draws every symbol again and may read the icon files again, even though the first window already did this work. The toolbar symbols should be made once per process and then reused by every window, so that later windows appear without that delay.

Right now `icons::symbol` builds a fresh QIcon on every call. It tries each theme name from `themeNames(name)` with `QIcon::hasThemeIcon`, and if none matches it uses `fallbackSymbol(name)`. A QIcon keeps the pixmaps it has rendered, but each window gets its own new icon, so that cache is never shared. The warm-up in `prepareWindowResources` does draw each symbol at the toolbar size, but it draws into icons that are then thrown away. The fix is a function-local static QHash from name to QIcon. Copies of a QIcon share their data, so every window ends up using the same rendered images.

To fill the cache, the early return inside the loop has to become a break, and the fallback must run only when no theme icon was found. The result is stored in the hash whatever its source. A fallback that is a null icon is cached too, which is fine here. The static is touched only from the GUI thread, probably, so it needs no lock. A test should check that two calls to `symbol` with the same name return icons with the same `cacheKey()`.